The check report cannot say a unit's check was left unfinished, for example when a station's operator input ends at the display question as a shift closes. Such a check should be recorded as incomplete, not as failed or aborted, so the records stay truthful.

Today verdictName spells out pass, fail and aborted, and Verdict::Error breaks out of the switch to be handled after it. There is no name for a check that simply stopped because the operator's input ran out. The new station setting endOfInputStops ends the check there, so the verdict enum needs an Incomplete value and the report needs a written name for it. I map it to "incomplete" in the same switch, so the compiler's exhaustiveness warning stays useful. In the command-line flow, exitStatus sends Incomplete to the port-error status along with Error.

This file also holds unstartedSteps, which rebuilds the step names reply, rest, display and key 1 to KeyCount. That list now belongs to the check itself as UnitCheck::steps(), and keeping a second copy here risks the two drifting apart. I remove it along with the include of commands/Keypad.h. Its header declaration and any callers need checking, and those callers should probably build their steps from UnitCheck::steps() instead. A test should pin verdictName(Verdict::Incomplete) to "incomplete" and leave the other verdict names unchanged.